Opening a file only checks that the archive holds the six member sheets by name. A member that exists but is not a readable grid file still lets the document open, and its sheet later shows empty. Such a file should be refused up front with a reason. A damaged working copy should never be saved over the user's file.

Today isInputDocument asks the archive for its member count and then reads each of the six members by name. A member that is present but is not a grid file with a loadable layout passes. The document opens, and the sheet for that member appears empty. Open also checks the file by path and then copies it separately, so the bytes it checked may not be the bytes it copies. I want a second entry point, isInputDocumentText, that checks bytes already in memory. Then Open can read the file once, validate those bytes, and write them as the working copy. The path form simply reads the whole file and delegates to it.

Each member is parsed with readGridFileTable, as the sheets and readers load it. The error text separates three cases. A missing member gives "not an input document: " plus the archive's reason. A bad archive gets the same prefix. An unreadable member gets its own memberTextError message. Save should run the path check on the old working copy before copying it. Tests should pin down two things: a damaged member gives "Member "$1.Kova": not a grid file", and a partial archive is refused with its reason.